The enemy-phase turn events have no test that drives them from start to finish. On map 38 at turn 3, the phase should play its four dialogue lines, bring in six enemy reinforcements and set the stage flag. On map 32 at turn 2, it should play two lines, then hand off to the map's own event once, and only then let the phase go on. Neither case is pinned down today, so a break in the talk sequence, the reinforcements or the hand-off could go unnoticed. I want tests that cover both cases.

The existing stage-event tests exercise smaller pieces, such as reinforcements taking the next free plains tile. Nothing spawns the enemy-phase events object and runs it the way a real turn does. I also need to check that its current handling of map 38 turn 3 and map 32 turn 2 does what the task describes: the right number of talk lines, the right reinforcements, and a single call into the map's event with MAP_EVENT_STAGE advanced. If that handling is incomplete, it has to be fixed alongside the test.

I will write one table-driven test with a case per map instead of two near-copies. Each case holds the map, the turn, the character ids that must be on the field, the expected line count, the number of side-2 units created, and the expected progress value. The progress value does double duty: it is the number of map-event hand-offs and also the final value of MAP_EVENT_STAGE. That holds because map 38 expects neither and map 32 expects exactly one. The fixture places the speakers as side 1 with those character ids, probably because the dialogue only plays when they are present. It also adds lineup entries 17 to 19, which the reinforcement step presumably draws from.

The harness has to stand in for the player and for the map script. I set MAP_EVENT_TURN_HOOK_BUSY before spawning the object, then step one frame at a time until that byte clears. Whenever a KIND_UNIT_TALK object reaches step 2, I count it as a line and set textWindowFlags[0] for one frame to dismiss it. Whenever MAP_EVENT_BUSY goes up, I count a map event and clear the byte, as the map's event would. A 3000-frame cap keeps a stuck state machine from hanging the test, and asserting the frame count stays below it turns a hang into a clear failure.

After the loop, I count the occupied gBattleUnits slots with side 2 and compare against the expected number created. For map 38 only, I also check that STAGE_FLAG_BYTE is 1. Every assertion after the loop except the stage-flag check carries the map number so a failure points at the right case. The test goes in its own anonymous namespace block, like the tests above it.